When the signed-files folder holds a file whose name is in another encoding, such as a Latin-1 "è" on a UTF-8 system, the user needs to see it in the file list. It should appear with the bytes that cannot be shown clearly marked and with its real size. It must also not pass the rule for names that may go into the FTP send script.

The file list is loaded through `Carica`, with a folder, a pattern like "ABCD1207.T??*" and a filter. I want to be sure that a name the system cannot decode still turns up as an entry. It should not be dropped, and it should not be mangled into something that looks like a clean name. Qt decodes file names with the local 8-bit codec, so undecodable bytes probably become U+FFFD. That replacement character is what the entry should carry. The `NomeFileSemplice` rule, which elsewhere now rejects the replacement character along with wildcard characters, is what keeps such a name out of the send script. The size should still be read from the real file, so the lookup must not go through the decoded name in a way that fails.

The test writes one ordinary file and one with a raw 0xE8 byte at the end of its name. It builds the path with `QFile::encodeName` on the folder plus raw bytes and creates the file with `fopen`, because Qt's own file API would re-encode the name. After sorting on `ColonnaNome`, it checks that there are two entries and that the plain one comes first. It checks that the odd entry starts with "ABCD1207.T0", contains `QChar::ReplacementCharacter`, has size 4, and is refused by `NomeFileSemplice`. That needs the header where `NomeFileSemplice` is declared, plus `<cstdio>`.